The alignment zoom resamples its rows through code that cannot be reached or checked on its own, so its exact output is not pinned anywhere. I want the single-row bilinear resample, in plain and column-clamped forms, callable directly and covered by tests. They should fix its weights, its edge handling and its behaviour for NaN or huge positions, so later rewrites or optimisations cannot quietly change alignment results.

The contract is short. Output k samples the source at (startX + k * step, y), and the position grows by repeated float addition rather than by multiplying. Weights come from the zoom weight table, not from exact float weights. `width` is both the source width and the output count. The clamped form writes only outputs whose column falls inside the row and leaves the rest alone. I expose both forms so the behaviour can be tested without running a whole alignment. I test table-derived integer results, not a float reference, because the table weights are not exactly half. For example, a half-pixel offset gives 8191 out of 16384 in this setup, and results truncate, so 2.5 yields 2499 rather than 2500. A float-based check would hide exactly the rounding I want to freeze.

The edge cases I pin come from a ramp source with distinct row and column values. With the clamped form and startX of -10, the first ten outputs keep a sentinel of 7 and the rest follow the ramp. With the plain form, a far-left start reads column 0, and a y of 1.5 blends rows 1 and 2 with weights 8193 and 8191, giving 14999. A NaN start, a step of 1e30, a y of -1e30 and a start of 1e30 must not read out of bounds or crash. I only require that they finish, since any particular output there would be arbitrary. The existing header functions stay as they are. The implementation probably needs a look to make sure it clamps index computation before converting huge or NaN floats to integers.